Several sources, this benchmark among them, have drifted from the project's formatting style. Some lines are wrapped where they would fit, and others run past the column limit. Running the formatter on a file therefore produces unrelated whitespace churn, and that noise hides real edits in review. The code should match what the formatter produces, with no change in behaviour or output.

In zero_costs, the raw write's result is split after `const bool ok =`, although the whole call to `rig.comms->extflash_raw(...).ok()` fits on one line at that indentation. The std::printf for the "together upload" line keeps its first argument on the call line. That forces the wrapped string continuation and the argument list out to the opening parenthesis, which the formatter lays out differently: it breaks right after `std::printf(` and indents the two string pieces and the arguments as one block. The fix is to run the formatter on the file and accept its layout, not to hand-tune each spot. Hand edits would just drift again, and the other files touched (the `extflash_raw` and `write_flash_together` declarations, the soak report, the chunking and failure test instantiations) need the same mechanical pass.

Nothing semantic may move. The format strings have to stay byte-identical, including the "(bar: >= 85 %%)" text and the "met"/"NOT MET" choice. The `t * 100.0 / kChunkLimit >= 85.0` comparison, the address arithmetic and the argument order stay as they are. There is no behaviour to test. What matters is that the build still passes, the existing flash-write tests still pass, and a formatter check over these files reports no differences afterwards.